Reading a video frame by frame is slower than it has to be. FFmpeg sits idle while each picture is visited, and visiting waits while FFmpeg decodes. I want a way to read a video where decoding and visiting overlap. Visits must still come in stream order on the caller's thread, and errors must behave exactly as they do today.

Right now `ReadEach` pulls one picture off FFmpeg's pipe and calls the visitor on it. It does not read the next picture until the visit returns. While a visit runs, FFmpeg probably stalls with the pipe full. So decode time and visit time add up instead of overlapping.

I'll add a sibling, `ReadEachAhead`, with the same signature, rather than changing `ReadEach`. Callers that keep the lent picture or depend on the current timing keep the old behaviour. A reading thread fills three buffers that are reused for the whole video and queues up to two of them. That bounds memory, and one buffer can be filled while another is being visited. Visits stay on the calling thread in order, and the picture is only lent for the duration of the visit. Errors, cancellation through `ctx`, and visitor failures need to match `ReadEach`: the reader must stop and be joined on every exit path. If no thread can start, it falls back to plain reading. Tests should check that frame order, results and errors are the same as `ReadEach` on the same input, and that an early stop from the visitor ends cleanly.